The XML parser entry points (parsing a document from memory or from a file) still report failure the old way: they return a bool and fill a caller-supplied error string. The rest of the code base has moved to returning a Status, so every caller has to convert by hand and the kind of failure is lost. The parser, and the document loaders built on it, should return a Status instead. A failure should be an I/O error whose message is exactly the text logged today, both for the "XML parsing error" form and for the "can't open file" form.

Today `parse_xml_string` and `parse_xml_file` return bool and write into a `std::string& error`. Inside, `ExpatDriver` has the same shape. `feed_string` and `feed_file` thread `error` down to the private `parse`, which fills it with "XML parsing error: '...' at line n". `open_error` builds the "can't open file" text, and each failure site assigns it and returns false. `start()` returns a bool that is always true and that nobody uses. Callers such as the net reader already speak `Status`, so they have to translate the pair into one at every call. The out-param form also allows a bool that says failure with an empty string, or a stale string left behind after success.

I'll change `open_error` and `parse` so they return a `Status` directly, with code `Status::Code::kIoError` and the message text kept byte-for-byte. The tests compare messages exactly: "XML parsing error: 'no element found' at line 3" and "can't open file '<path>' (error 2: No such file or directory)". `parse` returns a default `Status()` on `XML_STATUS_OK`. It keeps throwing `std::bad_alloc` for `XML_ERROR_NO_MEMORY`, or when the handler flagged out-of-memory, because running out of memory is not a fault of the document. I considered a separate code for parse errors versus open errors. The header contract describes both as failures "worded as above", and callers only log the message, so one code, kIoError, keeps the change minimal. `start()` becomes void.

In `feed_string` each full chunk is passed to `parse`, and the first non-ok status is returned with an if-with-initializer. The final call returns its status directly. In `feed_file` the read-error path now returns `open_error(path, errno)`. The loop ends by returning the parse status when it is not ok or when `last` is set, which folds together the old "fail, else if last return true" branches. A read error still carries errno into the message. The `XML_GetBuffer` null case still goes through `parse(XML_STATUS_ERROR)`, which most likely surfaces as bad_alloc via the out-of-memory check. The digest gets the same bytes as before, including the zero-length final read.

In `parse_xml_file` the open, fstat and non-regular-file checks become one-line returns of `open_error`. The non-regular case passes `EISDIR` for a directory and 0 otherwise, so a FIFO or device still gets the bare "can't open file" text with no suffix. `O_NONBLOCK` stays, so a FIFO is refused rather than waited on.

Other places need to follow. The header declarations and their comments change, and the header now includes "base/status.h". `load_xml_string` and `load_xml_file` in the document code return `Status` and pass the parser's failure through. Their tests switch from `EXPECT_FALSE(..., error)` to checking `.ok()`, `code()` and `message()`. Every other caller, probably the net reader and the replay code, needs a look so that it drops its local error string and uses the returned status.

The tests should pin down five things. A good file returns ok. A truncated document gives kIoError with the exact line-numbered message. A missing path gives kIoError with errno 2's text. A directory gives the "(error 21: Is a directory)" suffix. An undefined byte in a stateful encoding should make `load_xml_string` return non-ok.